Long UTF-8 pasteboard items, those of a megabyte or more, are currently read by mapping the pasteboard file, and the code relies on the assumption that nobody ever changes that file in place. That assumption does not hold. Another process run by the same user can truncate or overwrite the file while a reader still has it open. The reader can then take a signal, or hand on bytes that differ from the ones it checked. A long item read after its file was cut should simply come back as no string. A string that was already read should keep exactly the bytes that were validated.

Right now `readUtf8` maps any UTF-8 item at or above `kMappedItemSize` (1 << 20). It uses `mapItem` with `MAP_SHARED`, checks the mapped view with `isValidUtf8`, and hands back a `ByteBuffer` flagged by `isFileMapping`. The reply writer then splices those pages into a pipe by reference. The comment on `mapItem` says this is fine because the store's writer only ever renames new files over old ones. That reasoning covers our own writer and nothing else. If the file is truncated, touching the mapped pages past the new end faults. If it is rewritten in place, the shared pages change after validation. Either way, what a caller holds is no longer what was checked.

The code suggests a few alternatives. I could map privately, but `MAP_PRIVATE` pages that have not been written still follow the file. I could validate again just before splicing, but the spliced pages can still change after that. What I actually want is for the bytes to be the reader's own copy. So I will always go through `readItem`, which already reads in pieces and validates each piece while it is in cache. For long items I will give it storage in anonymous private pages, with a heap fallback when mmap fails. Those pages can still be spliced by reference, provided they are never written again after filling and are given back only by munmap. A pipe that holds them keeps them alive. `ByteBuffer` trades `adoptMapping` and `isFileMapping` for an `adoptPages` and `handsOnPages` pair, and the Linux reply writer switches its check to `handsOnPages`. Large pages and populating everything up front should keep page faults from costing more than the copy itself.

Edge cases: a short read because the file shrank has to fail cleanly, and `readItem` probably already returns nothing on a short read, but I should confirm that. The offset field in `ByteBuffer` stays, because `dropFront` still uses it.

The test should write an item of 2 MiB and take two contents from one pasteboard. It reads the string through one of them, then overwrites the last megabyte of the file with 0xFF and truncates the file to 4096 bytes. After that, reading through the other content must give no string and no signal, and the string that was already read must still equal the original text when converted with `takeUtf8`.